The guide viewer opens larger than the main window's working area. Its form is 9650 by 7000 twips, which is more than a 640 by 480 screen can hold once the main window's frame and menu are in place. As a result the main window shows scroll bars, and parts of the viewer end up out of reach. The viewer should fit entirely inside the main window at each supported display size, including 640×480 and 800×600 with the usual scaling. Its buttons and option should stay visible, and the only thing that scrolls should be the text box holding a long guide.

Today the document form sets itself to 9650 by 7000 twips and puts Texte1 at 120,120 with a size of 7200 by 6600. At 640 pixels wide, the full screen is 9600 twips, so the viewer is already 50 twips too wide for the bare screen. Its height does not allow for the main window's own chrome either. The sub-window therefore overflows the MDI area's viewport, and QMdiArea adds its own scroll bars. At 800×600 everything is scaled by Echelle (1.25), so the same overflow follows at that size too. The existing test confirms the width, 9650 × 1.25.

I could make the viewer resizable or let the MDI area scroll, but that is exactly the behaviour I want to remove. The main window is now getting a centred 4:3 working area, with margins in the area's colour around it and sub-windows placed inside. So the simpler choice is to size the viewer to the screens' own area, 9600 wide (640 × 15) and 6645 high, which is probably what remains after the title and menu. The scaling then takes care of larger displays. Texte1 shrinks to a height of 6405, so that 120 + 6405 + 120 = 6645 and the margin below matches the one above. A long guide then scrolls inside the box rather than pushing the window outward.

I still need to check that Commande1 and Option1 sit within the new 6645 height. The test will assert that, so a control placed too low will show up. The existing test's width expectation becomes 9600 × 1.25.

The new test writes a guide of 200 lines so the text box must scroll. It then loops over 640×480 and 800×600. For each size it unloads all forms, sets the screen and Echelle, loads MDI1 in its normal state, moves it to the full screen and shows it, then opens the viewer. It checks that the viewer's rectangle lies within the MDI viewport and that neither MDI scroll bar is visible. It also checks that Texte1 and both buttons and the option lie within the form's container, and that the text box has a visible vertical scroll bar. Unloading between iterations matters, so that the second size doesn't reuse a main window laid out for the first. This needs the QMdiArea and QScrollBar headers, plus <algorithm> for any_of.